The lines tool can distort a picture, estimate distortion across files, and render a picture. It has no way to take an existing image and save it again as JPEG at a chosen quality. I want a command, invoked as `reencode IN OUT Q`, that decodes IN and writes OUT as JPEG at quality Q. This gives the same scene under a different encoding's noise, which is useful for checking that estimation does not depend on a particular compression. The usage text and header comment should list the new command.

Today the tool dispatches on `command` in `main`. `distort` loads a picture, warps it, and always saves it through `ImageFile::Save` with `Jpeg` and a fixed quality of 90. `estimate` and `picture` do other work. Nothing saves an unmodified picture at a caller-chosen quality, so the only way to get a second encoding of a scene is to distort it, and that changes the geometry too.

I'll add a small `Reencode` function next to `Distort` that copies its pattern. It loads with `LoadTopDownRgb` into a `MemoryImage` and returns 1 if that fails. It then saves with `file.Save(out, picture, Jpeg, quality, 0)` and prints `file.Error()` to stderr on failure. I'm not reusing `Distort` with strength zero, because that would still resample the image and fix the quality at 90. Re-encoding should touch only the compression.

In `main`, the command requires `argc` to be exactly five and parses Q with `std::atoi`. A non-numeric Q therefore becomes 0. Whatever `Save` does with out-of-range values is left to it, so I probably want to check how it clamps or rejects them. Any other argument count falls through to the usage message, and that message and the header comment need the new form. A test should check that reencoding at two qualities produces valid JPEGs of the same dimensions as the input. It should also check that a missing input gives exit code 1 and a wrong argument count gives exit code 2.